When images are recompressed, every replaced stream's new bytes stay in memory until the document is written. For large documents with many images, this makes memory use grow with the total size of the new data. That data should wait on disk and leave nothing behind in the temporary folder. The written output must be unchanged, and a read-back failure must fail the write.

Today `replaceStreamData` copies the span into a `std::string` and hands it to qpdf's `replaceStreamData`, so qpdf holds every replaced stream's encoded bytes until write time. The fix is to append the bytes to a per-document spill file in the temporary folder. I create it lazily on the first call and keep it as a `shared_ptr<SpillFile>` member. qpdf then gets a stream data provider that reads the stored block back whenever the writer asks. The provider holds a shared reference, so the file outlives any provider qpdf keeps. It must hand out the same bytes each time, because a document can be written twice.

If a block cannot be read back, the provider should throw rather than return false. Returning false could let the stream be written with partial data. Creating the file or appending can throw too, and that folds into the existing catch that returns false, leaving the stream unchanged. The file needs no name, either through O_TMPFILE or by unlinking it straight away, which probably needs new helpers in the temporary-file code.

A test should replace several streams, one of them large enough to be read back in pieces, and replace one stream twice so the later data wins. It should write the document twice and check each stream's filter and bytes. It should also check that the temporary folder stays empty throughout.